Two kinds of file are mishandled when opened. A file re-saved by an editor that writes UTF-8 begins with a byte-order mark. Those bytes are read as characters of the first field, and the texts after them are decoded as the 8-bit code page, so accented and other non-ASCII characters come out garbled.

Files holding codes the program never writes also load without complaint. These are assignment codes above N/A, or intensity codes outside 10, 7, 6, 5, 4, 3, 2, 1. Such a file then shows and saves them as a different value.

Both kinds should be handled properly: UTF-8 files read correctly, and out-of-range codes refused with a clear reason.

Right now `read` builds a `FieldReader` over the whole byte array, starting at the first byte. Every text field goes through `decodeText`, which maps bytes 0x80..0x9F through a table and treats all other bytes as Latin-1. A leading UTF-8 byte-order mark therefore becomes three odd characters at the front of field 1, the model. Such a file is probably refused as belonging to another model. Even if it got past that, every multi-byte UTF-8 sequence in the texts would turn into several wrong characters. In `judge`, the only check on codes is a loop over the entries before `indicatorIntensityEntry` that refuses negative values. Assignment codes above N/A pass, and intensity codes are not checked at all.

For the mark, I want the check to sit in `read` itself rather than in a caller that strips the bytes first. Stripping would shift every position the reader reports, such as `consumed` and `controlAt`, and the diagnostics count fields and bytes from the start of the file. So `FieldReader` takes a start offset. `begin_` stays at the first byte and only `p_` starts later, which keeps positions counted from the file's first byte. A small lambda picks `QString::fromUtf8` when the file starts with the mark and `decodeText` otherwise, and it is used for the model, the panel and each entry text. Files without a mark must decode exactly as before. A test pins that down: UTF-8 bytes with no mark still come out through the code page, so 0xC3 0x89 reads as "Ã‰".

For the codes, I move the check out of `judge` into a helper, `codeCause`, that walks all `entryCount` entries. Intensity entries, from `indicatorIntensityEntry` on, are accepted only when `codes::intensityPosition` finds them in the table. That rejects 0, 9, 50 and negative values. Assignment entries keep the negative check first, so the existing message "AN ASSIGNMENT CODE IS NEVER NEGATIVE" stays the same. Then anything above `codes::notAssigned` is refused with "AN ASSIGNMENT CODE LIES BETWEEN 0 AND %1". Taking the limit from `codes` instead of writing 160 into the file keeps the message and the table in step. The control-byte override that follows in `judge` still applies, so binary input is still explained as not being text.

The edge values matter. 160 itself must load as N/A, and intensity 1 and 10 must load. The test in the file-operations suite that showed 200 and 32767 as N/A no longer holds, because those files are now refused. I drop those rows and add damaged-file rows instead, for 200 in an assignment field and 50 in an intensity field, to confirm that opening them changes nothing.

The fuzzer's invariant also needs updating. Its notion of a file that may load and still be refused widens from "holds a negative code" to "holds a code no program writes". I spell out the same ranges there independently: 0..160 for assignment entries, and 10 or 1..7 for intensity entries. Its claim that every read text can be written also breaks. After a mark, a text may hold characters the code page lacks, so `unwritableField` may fire for reasons other than a double quote. The fuzzer has to allow that case when the bytes start with the mark.

The tests in this file should pin down several things. A byte-order mark in front of the standard lobby line reads the same as the line without it. Texts after a mark decode as UTF-8, including characters such as the euro sign. Each of the new refusal messages must match word for word with its field name: SW1 200, dimming 161, intensity 50, -3, 9 and 0. Backlighting 160 and intensity 1 must still load.